The desktop tests sometimes fail under load. This happens when Qt's Wayland text-input code prints a warning that it got a leave event for a surface that no longer exists. The warning comes from the compositor and the closing window crossing in time, not from the program under test. The test's "said nothing on stderr" check should ignore that one warning and still flag any other output.

Right now `closeWith` waits for the program to finish. It reads all of stderr into a byte array and fails if the exit is not a normal exit with code 0, or if stderr is not empty. Under load, mutter 48's text-input leave can arrive after the window's surface is gone. Qt 6.8.2 then logs a `qt.qpa.wayland.textinput: ` line containing "Got leave event for surface 0x0". That line makes the emptiness check fail even though the program behaved correctly.

I'll split stderr into lines and drop only the lines that both start with that category prefix and contain that exact phrase. Everything else goes back into a QString with a newline after each line. Empty lines are also dropped, so a trailing newline leaves nothing behind. I'm not suppressing the whole category, so other text-input messages still fail the test. The report string is built from the filtered text, so a failure message shows only output that counts. A test should check that the stray leave warning alone passes, and that any other line, even next to it, still fails. I'll document the reason in the comment above the function.